The AVX2 row classifier evaluates the intensity step function with one compare-and-add round per step point. That cost grows with the number of steps and runs twice per 32-pixel chunk, so intensity mappings with many breakpoints make classification noticeably slower. Many such mappings are regular: arbitrary for values below 16, and with at most one change inside each later block of 16 values. For those, evaluation should take a small fixed number of instructions whatever the step count. Results must stay bit-identical to the scalar step function, and other mappings must behave as before.

`Steps` is a monotone-by-steps byte function: `base` plus every `inc[i]` whose point `at[i]` is at most v. `steps_of` builds one from a 256-entry table and returns nothing if it needs more than `kMaxSteps` points. `steps_avx2` mirrors the scalar `operator()`. It starts from a broadcast of `base`, and for each point it does a max and a compare-equal to get the v >= at mask, ANDs that with the increment and adds it in. That is a handful of instructions per point, paid for both `bucket_pred` and `bucket_value` in `classify_row_arith`. So the cost of a many-step intensity function is the count itself.

The byte shuffle offers a constant-cost alternative, since it is a 16-entry table lookup per byte. A general 256-entry function would need a longer lookup chain. But if I split v into its high nibble h and its low nibble, a common shape fits in a few lookups. For h = 0 the value is simply `low[v & 15]`. For h >= 1 it is the block's starting value plus at most one increment from a single change point inside the block. That costs one shift and mask for h, three shuffles on h for start, change point and increment, one max/compare for v >= `block_at[h]`, an and/add, one shuffle on the low nibble, and a blend selected by h == 0. That is a fixed count, so I use it only when `nibbles` holds and `count > 4`. Below that the compare loop is no worse, and its constants are cheaper to set up.

In `steps_of` I fill the nibble tables after the step list succeeds, so the nibble form only exists for functions that already fit the step form. That keeps `operator()` as the single reference. `block[h]` takes `f[16h]`, which absorbs any change landing exactly on a block boundary. The scan for a change runs only from 16h + 1, so `block_at[h]` is never zero when a change exists, and zero doubles as "no change". With `block_at` at zero, the v >= 0 mask is all ones, but `block_inc` is zero, so nothing is added. If a second change turns up in a block, I clear `nibbles`. The loop may keep overwriting the entry, but the flag makes the tables irrelevant. The h = 0 lanes look up index 0 of the block tables, which all hold zeros, and the blend discards them anyway.

A few details in the vector form need care. `_mm256_srli_epi16` shifts across byte boundaries within each 16-bit lane, so the 0x0f mask after it is required. It also keeps every shuffle index below 16 with bit 7 clear, so no lane is zeroed unexpectedly. The tables are 16 bytes, broadcast into both 128-bit halves because the shuffle works per half. I'm factoring that broadcast into a small `table16` helper, and `classify_row_arith` can use it for its `a.shard` tables too, which had the same open-coded load.

Nothing else in the file should need to change. The struct only gains fields with default initializers, and the scalar path is untouched. Other code that copies or compares `Steps` probably needs a quick look, since the struct gets larger.

A test should run `steps_avx2` on all 256 byte values and compare each lane with the scalar `operator()`. It should cover functions with more than four steps that meet the nibble shape, including changes on block boundaries, changes at the last value of a block, and arbitrary values below 16. It should also cover a function with two changes in one block, to confirm it falls back to the compare loop and still matches, and a short function with four or fewer steps.